When a live convolution renderer rests through silent input, each block still costs more than it should. It touches several cache lines, and after a long rest it keeps waking the editor thread to map history it never writes. Resting blocks should touch as little memory as possible and stop waking the editor needlessly. This keeps idle renderers nearly free.

The history class keeps the writer's fields right after the zeroed-memory member. entries, capacity, writeIndex, resetEpoch and startIndex share whatever line that lands on. headerSequence and the published atomics follow straight after, so writer state and published header can straddle or mix lines. A resting block only calls skipSilentFrames, which bumps writeIndex, and publishHeader. I want each group on its own 64-byte line via alignas(64), so a resting block touches two lines and no more. The live renderer also needs to know when the editor's mapping-ahead stops mattering. Once writeIndex has reached capacity, every page of the ring has been written or skipped at least once, so probably all of it is mapped. I'll add a hasPassedRingOnce query, a writer-side read of writeIndex against capacity. The renderer's rest path can then skip waking the editor while still counting frames.

The check is ">= capacity", exact at the boundary. Tests should pin that it is false until exactly capacity frames have been skipped or written, and true from then on.